The harbour-attack tests that win against a town check the game's state: every tower goes down, the town gives in, the money comes through. They never check what the player actually sees while fighting under the town's guns. A fight could pass even if the player's ship were not drawn at all in the lightning view. For the Gibara case, the test should look at a real drawn frame once the player's ship is close to a tower. It should check that the ship shows on screen and keep that picture for people to inspect. Martinique stays a pure state test.

Right now FightEveryTowerDown holds the space key and runs its loop for up to 6000 frames until the battle is decided. The whole loop sits inside a scope where a play::CUndrawnFrames object lives, so none of those frames is rendered. That keeps the fight fast, but nothing is ever drawn. Nothing in the test can tell whether the player's ship appears in the view during the fight. I want one drawn frame, taken at a moment that matters: while the player still commands his ship and it is near one of the town's towers.

The undrawn guard is a const object bound to the scope, so I can't pause it halfway through the loop. I'll keep it in a std::optional instead. When the moment comes, I reset it, run one frame with program.Frames(1), and check the ship with ExpectShipShown against the view. Then I save the frame with program.Screenshot and emplace the guard again so the rest of the fight stays fast. The other choice is to split the loop into two phases, but that would duplicate the fallback that hands command to a waiting ship of the line. Toggling the guard inside the loop is smaller.

The trigger needs some care. GetPlayerShip can be null after the start ship is lost, and NearestTower may find nothing once the towers are down, so both have to be checked before use. The ship must be in state SEASHIP_PLAYER, so I don't picture a sinking or handed-over hull. The distance to the nearest tower has to be under 900, measured with std::hypot on the X and Y differences. I'll also only test on every tenth frame, at i % 10 == 1, so the check doesn't run on the very first iteration and stays cheap. A pictured flag makes sure this happens at most once. The flag starts true when no picture name is given, so callers that pass nothing behave exactly as before.

If the battle ends without the ship ever getting that close, that is a finding in its own right. So after the loop I add EXPECT_TRUE(pictured), with a message saying the ship came near the town's guns. I make it an expectation rather than an assertion so the tower and decision checks still run. Because ExpectShipShown sits inside ASSERT_NO_FATAL_FAILURE inside the loop, a missing ship ends the fight early. That's right, since the rest of the fight would prove nothing new about drawing.

The parameter is a const char* that defaults to nullptr. SWonAttack gets a picture field. Martinique passes nullptr and Gibara passes "harbour-attack-gibara.png". The test body forwards c.picture. The <optional> include has to be added. The screenshot helper and ExpectShipShown probably exist already on the program fixture, since other tests grab and save pictures, but I should confirm ExpectShipShown's signature takes the ship and the view.

What the test should pin down is this: for Gibara, at least one frame is drawn while the player's own ship is within 900 of a tower, the ship is visibly shown in that frame, and the file is written. Martinique's run stays unchanged because its picture is null. Everything that already held afterwards must still hold: the battle is decided, the active tower mask is zero, and the battle is not lost.